The status-test flags returned for a path that does not exist are not pinned down by the tests. For a missing path every one of the ten flags, including the exist flag, should come back zero. That guarantees callers never mistake an absent file for a present one.

The StatusTestsFollowTheirMasksAndSetTheExistFlag test checks the flag vector for an existing file ("hidden.txt") and an existing directory ("hdir"). It does not check what happens when the path is absent. The status routine probably takes its answers from the file attributes. If a lookup failure returns an invalid-attributes value and the code masks it as if it were valid, a missing file could report set bits for hidden, directory or archive. I want the behaviour for a nonexistent path to be explicit.

The expectation I need is that flags("missing", false) gives ten zeros, with the exist slot also 0. Using std::vector<int>(10, 0) makes the intent clear. I still need to check that the implementation returns early when the attribute query fails and does not mask whatever value it gets back. If it does not, the status code needs a fix as well.